Reading a drawing's entity list builds a fresh context string for every single entity. That string is only needed if reading fails. Large drawings pay this text cost on every entity for nothing. Failure messages should still say "entity k of n of <where>", but a successful read should not have to build that text.

At the moment the entity loop in TDrawingReader calls ar_.SetContext with "entity " + std::to_string(k + 1) + total on each pass. So each entity costs a string concatenation and an allocation. TJwwArchive::Fail only puts context_ in front of the message when something goes wrong, so almost all of that work is thrown away. I want the archive to keep the section as text, which rarely changes, and the entity position as two plain integers. Fail then builds "entity k of n", adds " of " and the section when there is one, and only does this when a failure happens.

Setting the section has to clear the entity number. Otherwise an old entity index would stick to later contexts such as "the header". I use 0 to mean no entity. Fail also needs to handle an empty section and an empty context, so the separating space appears only when there is a prefix. One case to check: with no where, the section becomes the empty string while the entities are read. A test should check the full message for a failure inside an entity in both cases, with and without where, and also a failure raised after the entity loop has finished.